For four-stroke engines, the generated sound cells add exhaust pops to the first load column at every RPM row, including rows at or near idle. A steady idle should never pop; pops belong to the overrun from high revs. The pops should appear only in rows well above idle, so that idle sounds clean and the pops keep their character.

Today cell_plan takes only the model and the column index. For column 0 of a four-stroke engine it marks cycle 3 as CYCLE_POP and sets the remap string that brings that cycle into the playback order. It never looks at the row's RPM, so every row, idle included, gets the pop. Two-stroke engines and other columns already return early or follow their own branch, and I will leave those alone. The fix is to pass the row's RPM into cell_plan. The caller in write_class already has rows[r], so it can hand that over. In the four-stroke branch, if the RPM is below 2.5 times m.idle_rpm, I return early, after all cycles are already set to CYCLE_FIRING and before the remap is assigned.

I key the threshold on idle_rpm, not a fixed number, so it scales with each engine model. The comparison is strict, so a row exactly at 2.5× idle still pops. Skipping the pop in low rows also skips the remap, so *remap stays whatever the caller passed in, probably the empty default in Cell, and those cells play their cycles in the plain order. That needs a quick check. A test should confirm that column 0 rows below the threshold have no CYCLE_POP and no remap, that rows at or above it keep the pop and the remap, and that two-stroke output does not change.